The cost of opening a connection in Socket::connectWithin shows up under loopback load, where many clients each connect and send one record. Today each connect switches the socket to non-blocking mode, connects, polls and restores the flags. That is several system calls per connection. Connecting should be cheaper, and an unreachable server must still cost only the configured milliseconds, not the operating system's connection time-out of minutes.

Right now connectWithin reads the flags with fcntl and sets O_NONBLOCK. It calls connect, and on EINPROGRESS it polls for POLLOUT for up to the given milliseconds, retrying on EINTR. It then reads SO_ERROR and restores the original flags. On loopback the connect almost always completes at once, so that sequence is mostly overhead: two fcntl calls before connect and one after. On Linux a blocking connect gives up when SO_SNDTIMEO expires. So I can set a timeval built from the milliseconds (seconds, plus the remainder as microseconds), make one setsockopt call, and do a plain blocking connect. The result is true only if connect returns 0. The poll.h include is no longer needed. I keep fcntl.h, since I expect non-blocking mode is still set elsewhere in this file, though that needs a look.

The time-out stays on the socket after connect, so later blocking sends on the same socket are bounded by the same value. The callers of connectWithin need a look to confirm that this is acceptable. A zero timeval means no time-out for SO_SNDTIMEO, so any caller passing zero milliseconds also needs a look, because poll with zero returned at once. This relies on Linux behaviour, which the comment should say. A test should pin down two things: connecting to a port that is not listening fails quickly, and an unreachable address fails after roughly the configured time. The loopback load benchmark with 64 gates should show whether connect overhead has actually dropped.